The side-by-side benchmark that compares the GDAL read loop with opening and measuring a drawing gives numbers too unsteady to trust. It averages only five runs, so one slow moment on a shared machine moves the result. It also reports only wall time. That hides how much CPU the open-and-measure path uses, and it uses a second thread for measuring. I want the benchmark to report typical wall times that a single outlier cannot sway, and also the process CPU time of each side. Each should come with its ratio, so speed-ups and regressions can be judged reliably.

Right now SideBySide runs each iteration in three steps. It times GdalReadLoop on File() with steady_clock, then OpenAndMeasure on the same file, and adds each duration to a running total. At the end it reports the two totals divided by the iteration count as gdal_ms and open_measure_ms, and the ratio of the totals. It is fixed at five iterations. Interleaving the two in every iteration is a good idea, because both sides see the same load on the machine, and I want to keep it. The weakness is the mean over five samples. A single disturbed iteration shifts both the mean and the ratio, and five samples give too little to work with.

I am switching to medians. I will collect each duration in a vector and take the middle element after sorting. I will raise the count to 21. That gives more samples, and an odd count makes the middle element a true median, not the upper of two middle values. The vectors are never empty, because the iteration count is fixed. For the ratio I will divide the two medians, which is what a reader of gdal_ms and open_measure_ms expects. A median of per-iteration ratios is the other choice, but it would not agree with the two reported times.

Wall time alone also misleads here. OpenAndMeasureLayer already uses MeasureProcessCPUTime because the measuring runs on a second thread. So I will also read CLOCK_PROCESS_CPUTIME_ID around each step, which counts CPU on every thread of the process. From those readings I will report the medians gdal_cpu_ms and open_measure_cpu_ms and a cpu_ratio. clock_gettime is POSIX, so this benchmark probably will not build as is on a platform without it. That still needs a look if Windows builds matter. Process CPU time also counts any threads GDAL itself starts, which is acceptable because the aim is the total cost.

There is a subtle problem with the drawing's lifetime. Today `drawing` is destroyed at the end of the loop body, and that teardown falls inside the benchmark's own timing. If the drawing's background work or its release of memory lingers into the next iteration, it could also pollute the next GDAL sample, in wall time and especially in process CPU time. I will reset it to an empty VectorDrawing between PauseTiming and ResumeTiming. Then the expensive release happens outside every measured region, and the empty object destroyed at scope end costs almost nothing. Whether destruction waits for the measuring thread probably decides how much this matters, so I want to confirm it in VectorDrawing.

The change needs the algorithm, ctime and vector headers. To check it, I will run the benchmark and confirm that all six counters appear. The CPU figures should be positive. open_measure_cpu_ms should be at least roughly its wall time if the second thread really works in parallel. Repeated runs should give a ratio that varies less than before. Nothing else in the file depends on these counters, though any scripts that read gdal_ms or ratio will now get medians instead of means.